The readiness helpers for the Tarnwick service print notices: the "not healthy" message, the manual-install hint, and the final health status line. Each of these calls `writeLine` and quietly drops its result. As more of the CLI is tightened so that ignored results are deliberate and visible, these silent drops look like oversights. The aim is for these notice writes to say plainly that a write failure is ignored on purpose. The readiness result should stay the only thing callers act on, and behaviour should not change.

`printManualInstallHint`, `printHealthFinalStatus`, `EnsureTarnwickReady` and `EnsureTarnwickReadyForDocker` all call `writeLine`, either on `readinessOutput`, on `healthStatusOutput`, or on a passed-in `Writer`. Each call throws the return value away with no sign that this is intended. `writeLine` probably returns an error value, and it may be marked nodiscard or be heading that way. Either way, a reader cannot tell whether ignoring it is a choice or a bug. The surrounding work in other files has the same goal of making intent explicit, for example named error codes and scoped cleanup.

Propagating the write error is an option, but I reject it. These are informational lines. A failure to print "not healthy" or the install hint should never override the real outcome, which is the `Error` from `startTarnwickService` or `waitForTarnwickHealthy`, or success. In JSON mode `readinessOutput` points at a discard writer anyway. So I cast each call to `(void)` and add a short comment above the helpers saying notices are best effort and the readiness result is what matters. Adding a wrapper just for this felt like more machinery than five call sites need.

Nothing about control flow or messages changes, and the text of the notices stays the same. I should check for other `writeLine` calls in this file that I may have missed. A test worth keeping, or adding, uses a failing `Writer` as `readinessOutput`. With that writer, `EnsureTarnwickReady` with autoStart and `EnsureTarnwickReadyForDocker` should still return the start or wait error, or success, and not some write error.